Loading an interface file does not reject bad parent links. If objects name each other as parents in a circle, including an object naming itself, or if forms nest one inside another to an absurd depth, the file loads anyway and cannot be drawn. Such a file should be refused at load time with an error that names the offending object.

Separately, when a language file is reloaded, a property written in different letter cases ("caption" and "Caption") is remembered twice. The original value then fails to come back on restore.

LoadInterface reads the document, creates the objects, runs ResolveParents to hook up each object's ParentObject, and then goes straight to RebuildChildren and the rest. Nothing in that sequence looks at the shape of the chain that ResolveParents produces. A circle of forms or a form that is its own parent goes through, and so does a very deep tower of nested forms. Anything that later walks up or down the tree will loop or recurse without end.

I will add a CheckParents pass right after ResolveParents and before RebuildChildren, so a bad file is refused before children are listed. For each object it walks ParentObject upward. If the walk returns to the object itself, it throws OrvException saying the object is its own parent through its ParentName. If the walk goes past kMaxNesting steps, a new constant set to 32, it throws a "deeper than" error instead. Counting depth also ends the walk when an object sits below a circle it is not part of, because the depth limit trips even though the object itself never comes back.

In ApplyElement, the remembered property is currently keyed by the raw attribute name. I will look up the name in obj->PropTable() and use the table's name, falling back to the raw name if the lookup finds nothing. This way "caption" and "CAPTION" fold into one entry, and the first remembered value is probably the one that gets restored. Tests should cover three cases: a two-form circle, a self-parent with the object named in the message, and a chain one step past kMaxNesting. They should also check that reloading with mixed-case keys and then calling RestoreModProps brings back the original caption.